The link label opens its target only on a mouse click. Someone who moves through the dialog with the keyboard can reach it but cannot activate it. Pressing Space, Return or Enter on the label should open the link, the same as clicking it does.

CLinkLabel derives from QLabel. It overrides mouseReleaseEvent, which probably calls Open() when the mouse button is released. Open() tries to launch the link and shows a warning box if that fails. There is no keyboard path, so a keypress goes to QLabel's default handling and does nothing useful. The fix is to override keyPressEvent. On Qt::Key_Space, Key_Return or Key_Enter it calls Open(), and it passes every other key to QLabel::keyPressEvent so that normal label behaviour stays. Routing through Open() keeps the failure warning identical for mouse and keyboard.

The header needs the new protected override, and this file needs the QKeyEvent include. The label also has to accept keyboard focus, or the handler never runs. I still need to check its focus policy. A test should send each of the three keys to a focused label and confirm the link opens. It should also check that another key, such as a letter, does not open it.